The command-line tool's JSON output (messages, status lines, results, info) escapes strings with its own small helper, separate from the one the production journal uses. Two escapers can disagree on control characters or on bytes that are not valid UTF-8, so the same text may be encoded differently depending on where it appears. All JSON written by the CLI should use the same string encoding as the journal.

Today ConsoleView includes cli/Json.h and passes every free-text field through JsonString: the message text in Show, key and text in Status, and command and detail in Result. Meanwhile production/JsonLine is being rebuilt on nlohmann::json, with a pass that rewrites the library's short escapes (\b, \f, \n, \r, \t) back into upper-case \u00XX so journal lines still compare byte for byte with older ones. PrintInfo is moving to an nlohmann::ordered_json object, dumped with error_handler_t::replace so non-UTF-8 bytes come out as U+FFFD. Keeping a second hand-written escaper in the CLI would leave ConsoleView as the only JSON output with its own rules. So I point ConsoleView at production/JsonLine.h and use its JsonText for each string field. The surrounding literal framing, the field order and the "answer" flag stay as they are. Only the string values go through the shared function.

Once nothing else includes cli/Json.h it can probably be deleted. The other users still need a check before that. I also need to confirm how JsonText handles invalid UTF-8: whether it substitutes U+FFFD the way PrintInfo does, or throws. Status and detail text can carry file names or device replies, and a throw there would break the output. A test should emit a message, a status and a result whose text contains a quote, a backslash, a newline, a tab and a stray non-UTF-8 byte. It should check that each line is one valid JSON object and that control characters appear in the \u00XX form.